The audio thread reads parameters by name many times per block. That covers output gain, velocity settings, LFO settings, per-voice algorithm and every drum patch word. Each of those reads currently goes through the value-tree state's string-keyed lookup, which is needlessly costly on the audio path. The processor should be able to read every one of these values through a cheap, lock-free, allocation-free path. The drum adapter is part of this: it should work from that path for algorithms, patches and full patch syncs. Results must stay identical to what the value-tree state gives today.

Today the adapter's three entry points all take the value-tree state directly. These are patchFromApvts, algorithmFromApvts and syncPatchesFromApvts, and each does its own reading. patchFromApvts clamps the algorithm to 1 when it is outside 0..15 and the slot to 0 when it is outside 0..2. It sets halfMode for algorithms 0 and 2, and fills words from wordFieldsFor via wordFor. algorithmFromApvts returns 1 when the parameter is missing. Otherwise it truncates, and anything outside 1..15 becomes 0. syncPatchesFromApvts loops over the voices and sets type and patch, and marks each voice dirty. All of these funnel into tryReadParameter on the value-tree state, so every LFO update and every sync pays for string lookups.

A parameter table is being built once in the processor constructor. It exposes tryReadParameter and readParameter overloads with the same shape as the value-tree ones, so the processor can switch its reads over. The processor's LFO code calls algorithmFromApvts, patchFromApvts and syncPatchesFromApvts, and prepareToPlay calls the sync as well. So the adapter needs to accept the cache too, or those call sites keep falling back to the slow path.

I could convert the adapter to take only the cache. Other callers, such as tests or editor code, probably still pass the value-tree state, and I'd rather not break them. I could also copy each body twice, but then the two copies of the clamping rules could drift apart. Since both sources answer the same free tryReadParameter call, the better shape is to template the logic on the source type. wordFor, a patch builder, an algorithm reader and a sync helper would each work for either source. The public members become thin overloads forwarding to them. The templates stay in the anonymous namespace in this file, so the header only gains the new overload declarations and an include of the parameter-access header.

One detail is that the sync helper lives outside the struct, so it reaches engine and ids through the adapter reference. That depends on those members being accessible; as a struct they presumably are public, but that's worth confirming. It also calls voiceTypeFor as a static. The old sync cast the algorithm to the enum and back; the helper can pass the int straight through, and it is clamped identically. The unbound early return stays.

The behaviour must not change between sources. Missing parameters give 1 for the algorithm, and wordFor's missing-value path is unchanged. The cache's read converts the same atomic raw value, so truncation and range handling should agree. That assumes the cache indexes every ranged parameter with the same identifiers the ids table uses. If an id is absent from the cache, it would silently read as missing, which would show up as algorithm 1. Other processor reads, like readModuleSettings, are moving to the cache alongside this.

A test should build a value-tree state and a cache from it, set several algorithms including 0, 2 and an out-of-range value, and fill in word values. It should then assert that algorithmFromApvts and patchFromApvts return identical results for both sources across all three slots, including out-of-range slots. It should also check that syncPatchesFromApvts from the cache leaves the same voice types, patches and dirty flags as syncing from the state. Finally, it should confirm that an unbound adapter does nothing.